The main configuration window still lacks the live side of the device work. While a controller is connected, the status, input and perimeter pages should show its readings as they arrive: sensor values, the sensor-state colour and entered touch keys. The status page's output and input test buttons, the clock page's set-clock buttons, the support-mail button and the read and program buttons of the system parameters page should all act on the device. Identification, the model and version checks, the COM port dialog and the poller's start and restart wait should also work from this window.

Today TForm1 is the device operations' DeviceWindow and nothing more. Its device handlers pass to the operations object it is given. The interface only covers the port, the link and GSM texts, the page shown and selecting another, page store and load, status labels, progress bars, the status-bar panels, turning controls off and on, and repainting. The poller and the live commands have no way to reach the pages' live widgets. They cannot read the identification labels, the accepted-version rows or the "clear the modes memory" check box, and they cannot drive Timer2. So the live display and the buttons that talk to a running controller have nothing to run against.

Rather than give the operations a TForm1, I mean to keep the split the header comment describes, where neither side knows the other's class. DeviceWindow grows the few things the operations need. AcceptedVersionList returns the accepted versions in row order. Identification hands over the ten value labels of GroupBox15, which are the only store of the last identification, so the model and version checks read their captions back. ClearModesMemoryRequested exposes CheckBoxClearSaveArea. StartPollerTimer and StopPollerTimer cover Timer2, and stopping reports whether it was about to fire. For the COM port dialog there are DialogOwner, ComPortCaption and ComPortOpenErrorText. Live returns the LiveDisplay. TForm1 also becomes a LiveWindow, which gives it UpdateSensorValueLabels, UpdateSensorStateColor, AddTouchKey, a LiveWidgets record and whether the controller time is being edited (EditingControllerTime non-zero).

The live display is held as a unique_ptr and defaults to a PageLiveDisplay over the window. SetLiveDisplay lets a test swap it, and passing null falls back to the page one, so Live() never dereferences an empty pointer. Live commands come from the operations only when they support them. SetOperations therefore keeps a dynamic_cast LiveOperations pointer next to the owning one, and the button handlers have to cope with that pointer being null. ShowDeviceInfo, IsModelSupported and IsVersionSupported stay on the window but only forward to the free functions in operations, so both sides use one implementation.

The button handlers follow the form's names. Button4Click, Button5Click and Button25Click take a 0-based tag for the output or input. Button18–22 are the other status-page commands. MaskEditContrCurTimeEnter and MaskEditContrCurTimeExit mark the clock edit so the poller does not overwrite it while the user types, and Button3 and Button2MouseDown set the clock. Button21 is the support mail, and BitBtnReadSysParClick and BitBtnProgSysParClick serve the system parameters page. Wiring all this needs buildLiveDisplay and connectLiveControls, both run in the constructor after buildClient. It also needs an eventFilter override, probably for events a plain signal doesn't give, such as focus on the time edit or the mouse-down.

The scheduler grid moves out of the window. buildSchedulerGrid and ComboBoxActionGrChange go, and the clock/scheduler page takes over its grid header, row numbers and task-row controls, so the window no longer includes SchedulerPage. The window header gains includes for ControllerRecords, LiveOperations and LiveWindow. Timer2 is switched to a precise timer because a coarse one may fire 5% early, and a restarting controller must get its whole wait.

For tests, I want a fake LiveDisplay installed through SetLiveDisplay to receive the poller's calls, and SetLiveDisplay with null to restore the page display. StopPollerTimer should report true only while Timer2 is active. Identification should return exactly the ten status-page labels in order. The live buttons should do nothing harmful when the operations lack LiveOperations. ControllerTimeBeingEdited should follow the enter and exit handlers.